Every block Lua makes or frees goes through the state's allocator, and today even the most common case, a small block made well below the memory limit or a small block freed, takes the full path with its checks and calls. That costs time on every table, string and closure a script makes. The common case should be as cheap as it can be, while everything stays as it is: the memory limit, the work charged for making blocks, the reported memory use matching collectgarbage('count'), and the budget's totals returning to where they were once a state closes.

Today Allocate handles every request the same way. It computes the growth and, when the growth is positive, adds it to m_Allocated. When the use is not quiet it asks Admits. Then it adds the growth to m_MemoryUse and to the budget through AddMemory, and hands the block to m_Blocks.Resize, which sorts out pooled and other sizes. Because that one body contains calls (Admits, AddMemoryUse, the pool's slower paths), the compiler saves registers for all of it, even though most requests are a new pooled block below seven eighths of the limit, or a pooled block freed. MayGrow likewise calls Admits every time the pool wants more of the C library.

I will split Allocate. The front handles only two cases. The first is a new block (null block) of a pooled size while IsMemoryQuiet holds: it takes a free block from the size's current page, and if one is there it counts the block into the budget and m_Allocated and returns it. The second is a pooled block being freed: it counts the size out and gives the block back. Both cases count by writing to the budget directly, since an engine library function would not be inlined. Everything else goes to a new Resize member: growing and shrinking, sizes beyond the pool, a full page, and use near the limit. Resize keeps the old logic. A new block that misses on a full page is counted only once, in Resize, because the front counts only when it actually returns a block. For this the pool has to expose IsPooled, Give and a call-free TakeAtOnce; Take then reuses the extracted TakeFree. MayGrow first checks a holding counterpart to the quiet test, so Admits runs only near the limit.

I will drop m_MemoryUse, which saves a store on each block. GetMemoryUse will probably read Lua's own count, and the budget follows that count block by block. The destructor must no longer subtract the state's use: lua_close frees every block through the allocator, so keeping that subtraction would count the use out twice. Tests should check that GetMemoryUse matches collectgarbage('count'), that the budget's use returns to its earlier value after a state closes, that allocations near and past the limit are still refused or collected as before, and that m_Allocated still charges '..' for what it builds.